When the index engine rewrites records it already knows are stored, the Postgres data store still tries a COPY of new keys before it falls back to upserts. That is wasted work on every moved batch. Callers should be able to say up front that the keys are already stored, so the store can go straight to replacing them. Every wrapper store also has to pass that hint through instead of losing it.

The Keystore interface is gaining a replace-flavoured batch write. Its default implementation just forwards to BatchPushVariable, so stores that do not care need no change. TracingStore is a decorator, though. If it does not override the new method, the default turns a replace into its own BatchPushVariable. The inner store then sees a plain push and loses the hint, and the trace would label it "push". So I am overriding BatchReplaceVariable to forward to inner_->BatchReplaceVariable. I wrap the call in Timed with a "replace" label, the key count and Bytes(v), the same shape as the push override. That way the trace tells the two apart.

CountingStore needs the same forwarding, and it should increment its call counter. The engine's StoreMoved path is where the hint is set. A test should check that a replace through the tracing wrapper reaches the inner store as a replace. It should also check that the trace line is labelled "replace".